When the screen saver is opened on its own, without a visualiser, any of the program's windows that are set to stay on top can sit over it and spoil the blank screen. The saver should behave like the program's modal dialogs: while it is shown, the stay-on-top windows drop out of the top layer, and they get their stay-on-top state back once the saver closes.

At present OpenScreenSaver builds a TServerForm and, when a visualiser is given, places that visualiser borderless above the saver and puts it back when the saver closes. When no visualiser is given, nothing is done about other windows, so a program window with Qt::WindowStaysOnTopHint stays above the saver. The program's modal dialogs already handle this through TModalScope from widgets/window_mode.h. As I understand it, creating one makes the stay-on-top windows leave the top layer and destroying it restores them. I want the saver to hold one of these for its whole lifetime.

I create the scope before constructing the saver, so the saver, which keeps itself on top, is not caught by it. I create it only when visualiser is null, because the visualiser case has its own placement. TServerForm takes ownership through HoldModalScope into a modal_ member, and closeEvent resets modal_ next to hold_, so the windows come back as soon as the saver closes. The header needs a forward declaration, the member, and the new function, and its comment should describe the new behaviour. The test opens a stay-on-top window, starts the saver alone, and checks that the window loses the hint. It then closes the saver by moving the mouse and checks that the hint returns.